Tools that inspect a parsed INI file (linters, editors, diff tools) can get each section's lines, but not which section or which key line ReadString will actually use. They need that answer directly, with names matched the same way ReadString matches them.

Today the class exposes Lines() and Sections() publicly, but the lookup that answers ReadString is private. That is FindKey, which hashes the section name against the section-name index (kSectionNames) and then hashes the key within the owning section. A tool that wants to know which duplicate section or key wins has to redo the upper-casing and "last one wins" logic itself, and it could drift from ReadString. I'll split FindKey into two public steps. FindSection returns the index into Sections() of the last section with that name, or -1. FindKeyIn takes that index and returns the last matching IniLine, or null. FindKey stays as their composition and becomes public too, so ReadString keeps reading the same line.

Splitting the lookup rather than only publishing FindKey lets a tool resolve a section once and then query many keys. FindKeyIn must return null for -1 instead of searching owner -1. The section names live under owner kSectionNames in the same table, so a key lookup against them would be wrong. The header comment should document the -1 and null cases. Tests should pin down a duplicate section returning the later index, a duplicate key returning the later line, case-insensitive matching, a missing section giving -1, and FindKeyIn(-1, …) giving null.